The test source is not laid out the way the project's formatter would leave it. In MeshedJoinsTest, the bInside initialiser is split over two lines although it fits on one at the configured column limit. The code should match the formatter's output, so a format check passes and later diffs carry no layout noise.

In PiecesMatchTheShellsOfVolumeToMesh, the loop that fills aValues computes bInside with a ternary. When bRandom is set, it is bCentre or a random bit; otherwise it is bit iBit of iPattern. The statement wraps after the equals sign even though the whole declaration fits within the column limit, which is probably wider than the older wrap assumed. The other files show the same kind of formatter churn: rewrapped mirrorPoint signatures, a reflowed comment, a wrapped #error string, and sorted includes. So the cause is probably a formatter setting or version change rather than anything in the logic.

I only join the declaration onto one line. The expression, its operand order and its parentheses stay exactly as they are. There is no behaviour to pin down, so the existing MeshedJoins tests simply need to pass unchanged. A formatting check over the tree should report nothing left to change here.